Writes to the settings store (setting a number or a text, deleting a key tree) and the settings writers built on them only answer yes or no. When a write fails, the reason has to be fetched afterwards from the store's last-error state, which is easy to forget and can be overwritten by the next call. Each of these writes should hand back its own outcome, carrying the reason for a failure, so callers and tests can check it and report exactly what went wrong. Every existing caller, including the uninstall tests, must keep working against that form.

Today `RegistryStore::SetDword`, `SetString` and `DeleteKeyTree` return a bool. The uninstall tests use them directly: `Install()` seeds `AutoIndex`, `DBPath` and `LogNumber`. The table-driven test clears `SOFTWARE\\Quenwick` with `DeleteKeyTree` and then adds other values through small lambdas. `UninstallLeavesNoKeysBehind` plants a `Tallyhand` key before running `/Uninstall`. Each of these is wrapped in `ASSERT_TRUE`. A failure says only "false". The registry tests get a reason by streaming `store.LastError()`, which is state kept on the store, not a result tied to the call.

I want each write to return an outcome object: success is tested with `ok()`, and `ToString()` gives text that reads "OK" on success and carries the reason otherwise. The store keeps its bool-returning reads (`GetDword`, `GetString`, `KeyExists`) as they are. Only the writes change, and so do the `CAppSettings` single-value writers `WriteAutoIndex`, `WriteAutoUpdate` and `WriteDBPath`, which pass a store write's result through. I could have kept the bool and just made `LastError` more reliable. But that still leaves the reason detached from the call and open to being overwritten. I also prefer that callers ask `ok()` outright rather than rely on a quiet conversion to bool, so each check says plainly what it tests.

So every call site needs touching. In this file that means the three seeding writes in `Install()`, the two lambda writes and the `DeleteKeyTree` reset in the case loop, and the `Tallyhand` write in the process test. Each becomes an `ASSERT_TRUE` on `ok()`. The lambdas return void, so `ASSERT_TRUE` inside them remains valid. The registry, app-settings and tools-process tests need the same treatment. Product code that calls these writes probably needs a look too, so that it checks or propagates the outcome instead of ignoring it.

The uninstall tests keep their meaning exactly: the same keys and values are written, and the same expectations follow about what the uninstall leaves behind. The new behaviour itself belongs in the registry test. There, the text round-trip can assert that each string write's `ToString()` equals "OK", so a failing write shows its reason in the assertion output without a separate last-error lookup.